The calculate step recomputes the bearing of the same line segment for every point it resolves, even though the segment's ends don't change between points. On large point tables this is wasted processor time. The work should be done once per segment, with distances and offsets exactly as they are now.

In calculateData, each point's side of the line comes from the sine of direction(segment.a, p) minus direction(segment.a, segment.b). The second term depends only on the segment's two end points, which are filled into ResolvedSegment once, when startRow and endRow are resolved. So that bearing is computed again for every point on the same segment. The fix is to store it on ResolvedSegment next to a, b and startDistance, compute it when a and b are assigned, and read it in the per-point loop.

The value must be identical to what direction(a, b) returned before, so the sign of side, and therefore the sign of offset, cannot change. Segments whose rows are unresolved keep the default 0.0, as startDistance does, which probably matches how those are handled now. The benchmark that reports processor time with and without the steps should show the effect. A test should check that offsets and their signs on both sides of a line are unchanged.